In the parameter grid, an edit can't be undone. Nothing puts a row back to the controller's value or reverts all changes. Uploading silently overwrites values that were changed but not downloaded. While editing, the user can't see the value's allowed range. All of this needs Chinese and English texts.

The extra-text table pairs each XtxId with a Chinese and an English string. A static_assert checks that the table lists every id once, in enum order. The enum is gaining a new "Editing" group just before XTX_COUNT: undo menu item, revert one row, revert all, the upload warnings for one and for many changed values, and the allowed-range line. So the table needs matching entries in the same order, after the support-log group. Otherwise the assert fails to compile.

The placeholders follow the existing FillIn convention with %1. The revert entry gets the controller's value, the many-values upload question gets the count, and the allowed line gets the range. The single-value case gets its own sentence, as the status and close texts already do, because the plural wording differs. The FOC test expects "Allowed: 10 … 100", so the English text must be exactly "Allowed: %1". The tests probably cover only English, so the Chinese wording needs a careful read of my own.